The demo can only be driven from the keyboard and mouse. Someone who plugs in a game controller gets no response from it: they cannot move the gamma slider, cannot confirm it, and cannot skip a scene. A controller should work like the keyboard it stands in for. A and Start should act as Space, B and Back as Escape, the left shoulder and d-pad left as Left, and the right shoulder and d-pad right as Right. The left stick should move the slider in proportion to its tilt, with a dead zone around the centre. A quick press should register just as a quick key tap does, and other buttons should do nothing.

At present `handleKey` turns an SDL key into a virtual key code and then applies the press bookkeeping inline. A press sets `keys[code]` and clears `releaseAtNextBatch`. Inside an event batch, a press that is not a repeat also marks `pressedInBatch`. A release of a key that was pressed in the same batch only schedules the release for the next batch, so a tap stays down for one frame. Any other release clears the key. `handleEvent` has no cases for controller events, so SDL's controller button, axis and device events are dropped.

I want controller buttons to go through exactly that bookkeeping. Otherwise a button tapped between two frames would be lost, just as a key tap would be without it. I will lift the inline logic out of `handleKey` into `pressKey(code, down, repeat)` and have `handleKey` call it. `pressKey` also rejects codes below 0 or above 255, so a button with no key (-1) simply does nothing. I could instead synthesize fake SDL keyboard events from controller buttons and feed them back into the keyboard path. But that drags in keysyms and modifiers such as the Alt filter for no benefit.

The events code should not depend on the controller code. So `handleEvent` will forward the five controller event types to a handler installed through `serveControllersFromPump`. This mirrors how `serveToolkitFromPump` hands off toolkit work. When no handler is installed, the events are ignored as before.

The edge cases are in the mapping and the stick. `keyForControllerButton` must return -1 for `SDL_CONTROLLER_BUTTON_INVALID` and for `SDL_CONTROLLER_BUTTON_MAX`, not just for unmapped valid buttons. The event carries the button as a `Uint8`, so the range check matters. The stick's range is asymmetric: -32768 to 32767. With an 8000 dead zone, `stickTilt` should give 0 for anything from -8000 to 8000. Beyond that it scales linearly, dividing by 24768 on the negative side and by 24767 on the positive side, so both ends reach exactly ±1. At -8000 the result may be -0.0, which still compares equal to zero.

The unit test should run every button from INVALID through MAX. For each one it checks the mapped key, checks that a down event presses that key, and checks that the matching up event leaves every key released. It should then check that an A tap inside one batch is still down after that batch ends and clears after the next. A table test for `stickTilt` should pin down the dead-zone edges, the values just past them, a midpoint (20384 → 0.5) and both extremes. Separately, a scenario with SDL's virtual joystick should drive the gamma screen and the first scene end to end. It should also confirm that detaching the device closes the open controller.